Finding pairs of triangles whose bounding boxes overlap in the CSG code goes through CGAL's box sweep, which has to be hand-tuned: the self-intersection check passes one cutoff (2000) and the search for meeting triangles along the cut passes another (100). That tuning is fragile, and the sweep gives us nothing to reuse. I want one overlap search of our own that needs no cutoff, still never misses a pair that meets (including boxes that only touch), reports each pair exactly once, and also handles pairs across two meshes and a flagged subset of triangles.

Right now `forOverlappingBoxes` builds one float `Box_with_info_d` per triangle. Each box is rounded outwards with `down` and `up`, so a pair that really meets is never lost. It then hands pointers to `CGAL::box_self_intersection_d` with a caller-chosen cutoff. `checkSelfIntersections` passes 2000 and stops early by throwing `Intersecting` out of the callback. `meetingTriangles` passes 100 because its boxes crowd along the cut. The cutoff is the awkward part: it is a magic number chosen per call site, it depends on the data, and the sweep is rebuilt from scratch on each call with no way to keep a structure around or query one set against another.

My plan is a bounding-box hierarchy in its own file (`geom/box_tree.h`) that this file only calls. The constructor keeps the same outward float rounding, renamed `roundedDown` and `roundedUp`. It sorts triangles by a Morton key of their box centres, 21 bits per axis taken from lo plus hi scaled into the centres' range, then halves that order recursively down to small leaves. The nodes are laid out depth first. One sort gives spatially compact subtrees, and there is no cutoff to tune. A plain midpoint split on the sorted order keeps the build simple.

I considered keeping the CGAL sweep and only tidying the cutoffs, but that leaves the tuning in place. It also gives no reusable object for cross-mesh queries or for a subset of triangles, which the tree's `pairs` and its optional `only` mask provide. With the tree, `forOverlappingBoxes` shrinks to building a `BoxTree` and calling `selfPairs`, and its cutoff parameter goes away. `checkSelfIntersections` goes through a small helper that builds the tree for the operand. The CGAL box_intersection include can be dropped here. Other users of the sweep, if any, still need a look.

Several edge cases matter. Zero or one triangle must produce no work: the constructor returns early when nothing is selected. A degenerate axis, where all centres share one coordinate, must not divide by zero, so the scaled unit is set to 0 when the extent is 0. Boxes that only touch must still count as overlapping, and triangles sharing a corner are exactly that case. Self pairs must never report (i, i) or report a pair in both orders. Throwing out of the callback must be harmless, which it should be since traversal holds no state that needs cleanup. Rounding to float can only widen a box, so at worst it adds pairs that the exact test then rejects.

The test should compare against brute force on random soups of several sizes, including 0, 1, tiny counts around the leaf size, and a few thousand. Some soups should share corners. For `selfPairs` the test counts calls to catch duplicates and compares the set of pairs. It also checks `pairs` across two soups, and checks that a flagged mask yields only pairs among flagged triangles. Alongside this, I'll extend the benchmark to real meshes intersected with a rotated, shifted copy of themselves, so I can judge the speed against the old sweep.